The handle traits for the RAII handle wrapper each spell out the same boilerplate: the handle type alias, a None() that returns nullptr, and a Valid() that compares against nullptr. This happens for kernel handles, memory DCs and menus alike. Every new handle kind copies it again, and that invites drift. I want the shared "null means no handle" behaviour written once. Each kind should state only how it closes, plus any validity rule of its own, and behaviour must not change.

Today KernelHandleTraits, MemoryDcTraits and MenuTraits each declare their own Handle alias and None() returning nullptr. MemoryDcTraits and MenuTraits also repeat a Valid() that simply tests h != nullptr. UniqueHandle only needs Traits::Handle, None(), Valid() and Close() to be reachable through the traits type. Static members and type aliases inherited from a base satisfy that just as well as declared ones. So I can put the repeated part in a small template base parameterised on the handle type, and the kinds derive from it.

I'm choosing a base struct over a macro or a second template parameter on UniqueHandle. It keeps each traits type a plain named struct, and the existing UniqueHandle<Traits> usages stay unchanged. KernelHandleTraits is the edge case. It also has to reject INVALID_HANDLE_VALUE, so it keeps its own Valid(). Because these are static functions looked up by name through the derived type, the derived Valid hides the base one, and UniqueHandle will pick the stricter check. Its None() still comes out as nullptr, which is correct. FindHandleTraits uses a different sentinel, so I leave it alone. In MemoryDcTraits and MenuTraits, Close can name HDC and HMENU directly. The inherited Handle alias would work too, but inside a class derived from a dependent-free instantiation either form is fine.

Other traits elsewhere in the project might benefit from the same base, and they probably need a look. A test should confirm three things. A default-constructed MenuHandle or MemoryDc reports invalid. A KernelHandle wrapping INVALID_HANDLE_VALUE is still treated as invalid and not closed. A valid handle is still closed exactly once.